The benchmark can already measure the logger with its checksum turned off, beside the normal logger, to show what the checksum costs. There is no matching way to see what the periodic sync (RUNT_PARAM_DAX_SYNC_PERIOD) costs. I want to point the benchmark at a second provisioned suite that has the sync period at 0, so the data is synced only at close. That logger should then be measured as its own recorder, "no-sync". The report should show the sync's share of the logger's CPU and say whether the zero-loss rate suffers, so we can tell whether syncing every second is affordable.

Today the options code knows five recorders in `Candidates`: daxlogger, minimal, socat, reference and no-checksum. `--no-checksum-root DIR` sets `o.vormRootNoChecksum`. In `Apply` it also adds `ERecorder::NoChecksum` to the candidates if it is not there yet. `ParseOptions` then refuses a no-checksum candidate that has no root, with "the recorder no-checksum needs --no-checksum-root DIR". The no-checksum recorder is simply the logger run against another provisioned suite. A suite with RUNT_PARAM_DAX_SYNC_PERIOD at 0 is the same kind of variant, so the cheapest way to measure the sync is to reuse that pattern exactly.

I could generalize the no-checksum path into a list of named variant roots, but that is overkill for two variants. The rest of the code is already built around distinct enum values: `IsLogger`, `RecorderName`, the root choice in `CRecorder::Launch` and the per-recorder lookups in the report. So I'll add `ERecorder::NoSync` named "no-sync", a `vormRootNoSync` field in both `SBenchOptions` and `SRecorderSetup`, and pass it through in `CBenchmark::Run`. `Launch` picks the no-sync root for that kind and otherwise starts the same daxlogger binary. In this file that means four things:
- accept "no-sync" in `Candidates`;
- describe `--no-sync-root DIR` in `Described`, phrased like the no-checksum text;
- update the `--candidates` help so it lists no-sync and says it is on by default when its option is given;
- handle the key in `Apply`, including the duplicate-avoiding push.

Edge cases follow the checksum ones. If someone names no-sync in `--candidates` without a root, `ParseOptions` must fail with "the recorder no-sync needs --no-sync-root DIR". This check sits beside the no-checksum one and before the work-dir and root checks. Passing the root when no-sync is already listed must not add it twice, which the `std::find` guard handles. It is worth checking how `Apply` and the `--candidates` parse interact in order. If `--candidates` replaces the list after the root is applied, an explicit list without no-sync probably drops it, as with no-checksum. That matches the existing behaviour, so I'll keep it.

In the report, `ChecksumShare` already computes (with − without) / with, so I'll reuse it and reword its comment rather than add a duplicate. The CPU table gets a "sync share of daxlogger" column. The verdict section gets a check that the sync costs at most 5 % of CPU at 1400 bytes, and another that the zero-loss rate with sync is within 5 % of the rate without. Tests should pin down four things: "no-sync" parses as a candidate, the root option adds it exactly once, a missing root gives the exact error text, and the help text lists the new name.